The test checking that a connection failure reported while the exit question is open waits for the answer only checks for a failure box once. It checks after about 300 ms of pumping events. A box that appears and disappears within that window goes unnoticed, so the test can pass even though the user would have seen a notice on top of the question. The test should catch any box shown at any moment while the question is up.

Right now the test starts `boxDuring` as true and overwrites it with a single check inside the ModalAnswer callback. That check runs after `ShowConnectFailure(2)` and `PumpFor(300)`, and it asks whether `GetLinkNotice()` is non-null or `VisibleBoxes()` is above zero. It only samples one instant. If the notice pops up during the pump and then closes, or gets swapped out before the check, the assertion never sees it. Starting at true is also misleading, because the value is always overwritten anyway.

I want to sample all the way through. I'll add a QTimer, which needs the QTimer include. Every 20 ms, while the question is on screen, it ORs in `VisibleBoxes() > 0`. `boxDuring` starts false so it can only ever latch to true. The final check inside the callback is kept, but it is ORed in instead of overwriting the value. I start the timer at the top of the callback. I stop it before IDCANCEL is sent, so a box that rightly appears after the answer doesn't count. That stop also comes after the optional WM_SCENE_RECEIVED, so the read-meanwhile case is covered too.

The timer is created fresh inside each loop iteration, so nothing carries over between the two cases. The timer's checks only run while events are pumped, and PumpFor does that. Polling beats hooking box creation here because it needs no changes to production code.